Several lines in the dialog header run past the project's column limit, mostly the one-line `SetMessageHandler` body. One trailing comment is also out of alignment with its neighbours. The file should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In the `CTrevaskDlg` header, `SetMessageHandler` is written as a single-line inline body that is longer than the column limit the rest of the code now follows. The comment after `bt_stored_` is indented one column less than the comment on `bt_edited_` below it, so the two don't line up. The same kind of drift shows up in other files: `CHeadlessHost::SetMessageHandler`, the short helpers in the dialog source, and the dashboard's `WriteWav` chain. So this is a tree-wide reformat, and each file gets the formatter's layout rather than hand edits.

Nothing here changes behaviour. The handler still moves the passed `std::function` into `message_handler_`, and the member declarations keep their order. I keep the header in step with the other files, not as a separate pass, so the whole tree agrees with one style. There is no logic to test. The check I care about is that the build still compiles and that running the formatter afterwards produces no further changes.